A receipt can carry two identical items, for example two blood counts of one charge slip posted as A1 and A2 at 400.00 each. Today these count only as one line. Once one of them is adjusted, credited or refunded, the whole line reads as returned, and the other item can no longer be refunded or adjusted even though it is still fully paid and open. Each posted item should keep its own balance. A return that names the item should bar only that item. A return that names only the line should come off the first item that still holds something.

ReceiptLineBalances now sums everything by line, keyed on revenue code, item and charge slip. Paid, credited, refunded and reversed quantities and amounts are kept once per line, and the line lists its TransIDs. Two identical posted items share one ReceiptLineBalance. When one of them is reversed, CreditedOrReversed and AnythingReturned become true for the line, so anything that asks "is this item still open" gets the answer for both. In CheckRefundStillOpen, the call to ItemCreditedOrReversed on the line refuses a keyed item refund for A2 as soon as A1 has been adjusted.

I want each posted item to be a record of its own inside its line. I move the paid-and-returned figures and their derived checks (LeftQuantity, LeftAmount, AnythingReturned, CreditedOrReversed, plus a new Reversed) into a shared base. Both the line and a per-item record derive from it. Each item carries its TransID, its assessment key, and whether the item refund revoked it under that key. Splitting the receipt into one line per TransID is the other obvious route, but it fails: a memo line names only revenue, item and slip, and the callers that read line totals would see the money scattered. Keeping the items inside the line lets the line totals stay as they are, while the items together carry what the line does.

Who owns which return matters most. A reversal row names its item through ReversedID, and a refund by assessment key names its item through AssessID. Both belong to that item alone. A memo line, a keyless refund, and a keyed TR item revoked before the OR was posted from that TR name only the line. Those go through a helper that takes the amount off the items in posting order, each down to what it still holds. It works by quantity when the return has one and by amount otherwise. When an assessment key is given, that key's item comes first. This gives the TR case its answer: revoking the TR's A2 must close the OR's A2 item, not the first one. It also covers the chain where the first item is already reversed, so a later memo of one falls onto the second. The proportional share is rounded to two places, and the last take absorbs the remainder, so the line still sums exactly.

On the refund road, a keyed row should stop being refused by the line-wide ItemCreditedOrReversed. Only keyless rows keep that check. A keyed row instead gets a refusal worded for its own item when that item has been adjusted or credited since it was listed. How that refusal is built still needs a look so that it reads from the item record. The line adjustment road probably needs the same item-level lookup, which is why I expose ItemBalanceOf by TransID and a lookup by assessment key.

The test adds a second CBC item, TransID 5 under key A2, beside the fixture's item 2. It runs a table of cases over the pair and reports each item's left quantity, left amount, and open or returned. The cases are: nothing returned; the second item reversed; the first refunded under its key; a memo of one; the first reversed then a memo; and the OR posted from a TR whose A1 or A2 item was refunded.

Between cases the test clears every row with TransID above 5, resets Refunded and PRNumber to NULL, and empties the memos, so each case starts from the same two open items. SCOPED_TRACE names the failing case.